In the CSV export sheet tests, every test that exports to a file repeats the same steps by hand. It calls chooseDestination, waits for the save dialog, checks that the dialog appeared, selects the target path and accepts. The successful-export test and the write-failure test each carry their own copy. This makes the tests noisy and lets the copies drift. Each test should express "save to this path" as a single step that still fails cleanly if the dialog never opens.

Today the encoding/export test and the write-failure test each spell out the save flow. They call f.sheet->chooseDestination(), get the dialog from waitForSaveDialog, QVERIFY it, call selectFile with the path, and then invoke "accept" on the dialog through QMetaObject. In the failure test, those steps are also split around the comment and the makeFile call that builds the bad path under a plain file. That makes the intent harder to read. I want one helper in the anonymous namespace, next to waitForSaveDialog, that takes the sheet and a path and runs the whole sequence.

QVERIFY does not suit a free helper, because it only returns from the helper itself, not from the enclosing test function. So the helper returns a bool that is false when no dialog came up, and each caller wraps the call in QVERIFY. That keeps the failure reported in the test itself. I also considered having the helper just return the dialog pointer, but then every caller would still have to select and accept on its own. I also considered a Fixture method, but waitForSaveDialog already takes the sheet, so a free function taking ExportCSVSheet* matches the existing style.

In the failure test, the plain file must now exist before the save, so makeFile moves above the call. It used to run after the dialog opened, which did not matter as long as it ran before accept. After accepting, the tests still wait for exportCompletedAlert or writeFailedAlert exactly as before. The behaviour they check is unchanged: a good path reports completion, and a path below a plain file reports a write failure.